When a line of the cross-point table gains a point two or more 64-bit words beyond its last word in use, the words in the gap get no running count. A later point filed into that gap then probably reads or places points wrongly. The table should read the same however its points arrived.

In `AppendLine`, `count` starts at `line.before[firstWord]` when `firstWord <= line.lastWord`, and otherwise at `line.count`. `before` is then rewritten only for words `firstWord..lastWord`. If the first changed word is more than one past `line.lastWord`, the words in between keep whatever `before` held. Their bits are empty, so each should hold `line.count`. The next append that lands in such a word starts from that unset `before` value, and every count after it is off. I start the rewrite at `std::min(firstWord, line.lastWord + 1)`, so one loop also fills the gap. I prefer this to a separate gap-filling pass. When `from` is past the old last word, `count` is still `line.count`. An empty line, where `lastWord` is probably -1, then starts at word 0. The adjacent case, one word beyond, behaves as before.

The threaded-versus-one-by-one test should add `(200, 12)`, two words beyond the rest of line 12, and then `(150, 12)`, which falls between. It should expect two more points found, 5 rather than 3 on top of the block, and every lookup should still match.